The game only runs in a fixed window, and nothing is remembered between sessions. Players want F11 to switch fullscreen on and off from any screen, such as the credits, play or pause, without affecting the game. Leaving fullscreen should restore the window's earlier place and size, and the choice should be saved to their settings file next to their key bindings (for example `left = a`, `pause = p`). If the window goes out of sight, the game should pause and let go of any held keys, so it never resumes with a key stuck down.

Today the game has a fixed window and, as far as I can tell, no per-player settings file is read at start-up. I still need to check how keys are mapped before I build on it. The test harness already drives the game through `keys(...)`, `game.state()` and the GL call log in `gldouble`. That lets me check the exact GLUT window calls a fullscreen switch makes, and check that the switch leaves the game state alone.

F11 has to work on every screen, so it has to be handled before the per-state key dispatch and must return without passing the key on. Entering fullscreen is just `glutFullScreen`. Leaving is the harder part. `glutLeaveFullScreen` alone does not reliably restore the old geometry, so I also call `glutPositionWindow` and `glutReshapeWindow` with the values remembered from the last windowed reshape. The trap is that GLUT sends a reshape with the screen size right after going fullscreen. If I record every reshape, the "remembered" size becomes the screen size. So I record geometry only while windowed. The test copies this by answering each switch with the reshape GLUT would send, and it expects the restore to use 30 and 800 again on the second round trip.

Each switch is written back to the settings file. It must keep the player's existing lines and their order, and add or update a single `fullscreen = yes/no` line rather than rewrite the whole file. After two round trips the file should read exactly as before plus `fullscreen = no`. The same file supplies the rebound keys, so `a` walks left and `p` pauses. I check both through play, not by inspecting the bindings.

Edge cases matter here. If the screen reports a zero size, going fullscreen would leave nothing sensible to restore. In that case I refuse, print one line to stderr ("fullscreen: the screen reports no size to fill: the game stays in its window"), and make no window calls. For visibility, I register a window status callback. On `GLUT_HIDDEN` during play, it pauses the game and clears every held key. After that, a release for a key that is no longer held must do nothing. Otherwise the held `a` would carry on into the resumed game, or a late release would flip some state. Only play should pause; a hidden credits screen has nothing to pause.

The test should fix all of this in one scenario. It covers F11 from credits, play, another state and pause, with no state change each time, and the exact sequence of window calls. It checks the file contents afterwards and that the rebound walk moves the trok left of 1.4. It then hides the window, checks that the game is paused, resumes with `p`, and confirms the trok has not moved. Finally it checks the zero-size screen message. Headless support for setting the screen size and window status probably needs adding to the GLUT test double.